Reloading achievements hands each unannounced achievement to the notification log one at a time. The log saves its file after every addition, and a saved file may repeat an entry thousands of times. Loading should add them all in one step and save once. The log, its popup state and the file must end up exactly as one-by-one adding would leave them.

Today NotificationMng::addNotification appends the record and bumps m_newInLogCount. It then walks the log marking shown every record past the kMaxPending oldest unshown ones, and calls save(). AchievementsMng::finishLoading calls it once per id in loaded.unannounced, so a long list means one save per entry. I'll move the marking pass into a private holdBackPopups(). Then I'll add addNotifications, which takes a vector of unique_ptrs, skips nulls, appends in order and counts each one. It runs the pass and saves once, and only if it took anything. A single pass at the end is enough. The pass only ever sets records shown. Anything it marks after an earlier addition would also be marked after a later one, because the pending count up to that record doesn't change.

I'll pull the achievement-to-record building into a shared helper. finishLoading can then build the whole vector and hand it to the log in one call. A test should compare adding at once against adding one by one, with a null mixed in and over logs holding zero, one or three earlier records. It should check the shown flags, newInLogCount and the saved file. It should also check that an empty vector, or one holding only nulls, leaves the log and the file untouched.